The game's window speaks only Chinese. Every menu, status line, title and message is in Chinese, and Qt's own dialog buttons follow whatever the system gives. Players who don't read Chinese can't find their way around. I want a language choice under the 查看 (View) menu that switches the whole window between Chinese and English while the game is running. Qt's standard buttons and the game's core messages should switch too. The choice should be remembered in the settings, so the next start opens in the same language. Chinese stays the default.

ViewMenu builds the 查看 menu in its constructor. The menu itself is a plain QMenu with a hard-coded Chinese title and an object name set by hand. Each action goes through MakeWindowAction with a literal Chinese caption. The captions cover move numbers, coordinates, review, and the four review steps on Home, Left, Right and End. Nothing here can be retranslated, because the strings are handed over already final. There is also no place for a language item. The other menus in the main window are built the same way, so the problem is spread across the UI and not confined to this file.

The approach I'm taking is to mark every caption with QT_TRANSLATE_NOOP in the "Menu" context and keep the Chinese text as the source string. The helpers can then keep the untranslated key, probably as a property, and reapply tr() when a LanguageChange event arrives. The main window's actions need the same treatment, and so does the menu title. For the title I'll add a MakeMenu helper that takes a parent, an object name and a marked caption. That replaces the bare `new QMenu`, so menus and actions behave alike when the language changes. The alternative is to rebuild every menu on each switch. I'd rather not: it would drop the checked states, the enabled states and the object names that tests look up, and the rest of the code holds pointers to these actions.

The language submenu goes at the end of 查看, after a separator. Its title, 语言(&G), is marked for translation like the rest. Its two entries are deliberately not translated: "中文" and "English" each name themselves, so someone who can't read the current language can still find their own. They sit in a QActionGroup so that exactly one is checked, and Chinese starts checked. A triggered entry emits languageChosen with a Language value. The main window does the actual switching: it loads translators, updates the settings and posts the change event. That keeps ViewMenu free of application-wide state.

There is an edge case in starting from saved settings. When the window restores English at startup, the check mark has to follow without emitting the signal again. For that I add checkLanguage, which just sets the right action checked. The action group unchecks the other one. Using setChecked rather than trigger means no languageChosen fires. I'm also adding showsNumbers, showsCoordinates and their setters, so the main window can save and restore those two toggles along with the language. The setters go through the actions, so the existing toggled connections still update BoardView.

Other pieces have to change with this. The header needs the Language include, the new signal and methods, and the two action members. The main window has to wire languageChosen to its own language switch and call checkLanguage on restore. It also needs QT_TRANSLATE_NOOP on its own captions. The lesson captions stay Chinese, since they are the series' own names. A translation file with the English strings is needed as well.

The test should check these things. Chinese is checked at the start. Choosing English checks numEnglish, turns the menu bar titles into English, and translates the action texts, the status text and the window title. The setting is stored as "en". Choosing Chinese brings all of it back. Qt's own Cancel button should follow the language, and every core message should have an English form, while an unknown message falls back to its original text.